The chat simulator source no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would not produce. These are the history query in `seed`, the "Conversa iniciada" line in `randomExternal`, the refusal lambda in `sendMessage` and the history loop in `lastMessages`. A trailing comment in the matching header is also misaligned. Nearby work on chat sending touches these sources, so they should come out clean under the formatter, with no change in behaviour. That keeps the sending change reviewable and stops format checks from flagging the simulator.

The simulator's chat code works, but its layout drifts from what the formatter produces under the project's column limit. In `seed`, the range-for over `database.rows(...)` breaks the call inside the parentheses in an odd way. In `randomExternal`, the `c.lines.push_back(...)` call runs past the limit on one line. The `refuse` lambda in `sendMessage` splits the `.add(...)` chain awkwardly, even though the whole response expression fits on one continuation line inside the braces. The reverse-iterator loop in `lastMessages` is wrapped although it fits on one line. In the header, the `m_users` comment has extra padding before the `//`.

I'm fixing this now because the real change is elsewhere. The monitor's `EnviaMensagemChat` is starting to trim the body, so its local copy matches what the server reads. The chat protocol test then expects `corpo.trimmed()` in the sent action. The fake conversation monitor also moves out of that test into a shared support header. Those edits bring me through the simulator anyway, and I want them reviewed without unrelated formatting noise mixed in. I could hand-tweak only the lines I touch, but that leaves the file half-formatted. Running the formatter over these simulator sources and keeping only its output is simpler and matches what a format check would demand.

The main risk is an accidental semantic change. The two adjacent string literals in the `ChatMensagemPara` query have to stay one concatenated SQL string, with the space before `idChatMensagemDe` kept. The `{m.id}` bind list must still be the second argument to `rows`. The loop bound `rows.size() < MaxHistory` and the `m.sent < since` skip must stay exactly as they are. No new test is needed for layout. The existing simulator and chat protocol tests should pass unchanged, apart from the trimmed-body expectation that comes with the sending change, and a formatter dry run over these files should report nothing.